The command-line tool can check a database only against its schema: missing tables, columns and keys. Nothing tells an operator whether the money data itself hangs together across pads, receivables and cards. Broken money data shows up in the screens rather than being caught beforehand. I want `check --money`, a read-only check of the money rules that prints one line per violation. It should exit 1 when it finds any violation and report a pass otherwise, so it can be scripted.

Today `main` handles `check` by comparing the database to the schema and listing what is missing, exiting 1 when it finds anything. The money rules never come into it. A recent mend in `upgrade` shows how such gaps slip through. Receivables against a kit customer were left without `codchefe`, and rows like that silently drop out of the receivables list. A schema check cannot catch that kind of thing. I want a way to find these gaps without changing anything.

I'll make it a `--money` option on `check` rather than a new command, since it is still a check. It needs its own test placed before the plain `check` branch so that it takes over when the flag is set. The rule logic belongs beside the receivables code in `db/Receivables.h`, not in `main`. I'll have `Receivables::checkMoney(db, &violations, &error)` return a list of violations, each with a rule name and a detail. The tool only prints `rule: detail` lines and decides the exit code. A query failure goes through `fail` with a "check --money:" prefix, so the operator can tell it apart from a real violation. If there are violations, `fail` reports the count. If there are none, `say` confirms the pass, following the wording of the upgrade message.

The help text and option description need updating. It should say the check only reads, because operators may run it against production. Tests should pin exit 0 with the pass message on clean data. They should also pin exit 1 with one line per violation, for example a kit receivable with a null `codchefe`. Finally, they should check that the database is unchanged afterwards.